The test helper that builds received files can write the header, parameter, plan and limit records, but it cannot write a record 06, the life (insured person) line. Because of that, nothing tests how a life and its coverage capitals are read and stored, in either the new or the old file layout. I want tests to be able to describe a life with sensible defaults, change only the fields a case cares about, and get a correctly laid-out 06 line for whichever layout the file uses. With that, reception of lives can be pinned down field by field.

The fixture builds each record with CamposFixos, padding text and zero-filling numbers to fixed widths. Record 06 is the widest record so far. It has personal data, dates in ddmmyyyy, document data, plan and salary, then the capitals, premiums, assistance and service codes, several sign columns, a sequence and a multiple-movement type. Passing all of that as positional arguments, the way registro05Novo takes its arguments, would be unreadable. So I am adding a Vida struct whose members have valid defaults. A test can change only the name, CPF, certificate, or an invalid admission or emission date, and leave the rest alone. Most fields stay strings even when they are numeric. That lets a test feed blanks, zeros or impossible dates like "31022001" straight into the line. It matters because the reader checks admission and emission dates and throws error 13 when the start-of-coverage date is invalid.

The capitals are the part where the two layouts differ. In the new layout there are up to eight groups of branch, coverage, value and sign, and any missing groups are zero-filled. In the old layout there are six values by position, MN, MA, IP, DMH, DIT and MAJ, with their signs written after the total-premium sign. Branch and coverage are not used there. I am modelling this as a vector of Capital and letting registro06 branch on layoutNovo_. That way one Vida describes both cases. The old layout simply ignores ramo and cobertura, and I am writing that down in the header comment so nobody expects them to matter there. The default is a single 930/19 capital of 100000, which works for the simplest test.

The writer pads each text to its width. I still need to check what CamposFixos does with an over-long value, and I want to confirm that the widths match what Registro_06 reads. The new VidasTest should check the columns stored in VIDAS and VIDAS_COB. It should cover the apostrophe in a name turning into a blank, the admission date going empty, the emission date falling back to 00/00/0000, the decimal scaling of premiums, and the capital signs in both layouts.